Some of the renderer's meshing sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and short bodies are inconsistently joined or split. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise during review. Every touched file, including the corner-light sampling code, its neighbours in the mesher, emitter and snapshot code, and their tests and benchmark, should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

The corner-light file does its work correctly today. `of_byte` splits a packed light byte into sky and block levels. `corner_light` picks the two face axes, checks whether the eight cells around the centre cell lie inside the snapshot, and reads light and occlusion either by index or cell by cell. The problem is only layout. `of_byte` is spread over three lines although its body fits on one. The `corner_light` signature breaks before `BlockPos cell` when it could break later. The `inside` and `blocked[i]` assignments overrun the limit on a single line. The sibling files have the same drift: one-line function bodies that are too long, `case` labels with the return on the same line, a `logger.warn` call and a benchmark counter wrapped differently from the formatter's choice.

I want the files to match what the formatter itself emits, so I reformat them with it rather than hand-picking breaks. Otherwise the next person who runs it gets the diff instead. That means accepting its decisions even where they look slightly odd, such as a break right after `=` with a continuation indent, or `case` bodies moved onto their own lines. In the `mesh_alone` test, the call on an unknown state does not wrap nicely, so I pull `static_cast<StateId>(registry->next_state())` into a local `unknown` first. That stays readable and does not change what is asserted.

The edge case to watch is that reflowing must not alter tokens. No operators may be regrouped, no casts dropped, and the `occluded` constant and the stride table must stay as they are. No new test is needed. The existing meshing, face-graph, emit and mesh-alone tests should still pass with only layout changes to them, and a formatter check over these files should report nothing.